The single-address ping panel does its ping and MAC lookup on a thread of its own, calling ping and macIfPresent directly. It bypasses the way a survey starts an address. Where the system's sweep handles an address itself, the panel check should go through that same path and skip the name lookup. That way the panel and the survey probe a host identically.

Today the panel's runPing posts a lambda to m_checkPool through runThenCallback. That lambda calls probes->ping and then probes->macIfPresent, and it fills a local PingResult struct. The survey does something different. It calls startAddress, and SystemProbes may route that through its AddressSweep, which sends the echo requests itself. So a panel ping can follow another route than the survey's ping for the same host. I want NetworkProbes to offer a second entry point, startPing, next to startAddress. It returns at once and reports a PingFindings (ping plus MAC) once, on any thread. I am moving PingResult's shape into the header as PingFindings so the interface can carry it, and the panel-local struct goes away.

For the base class I add startPingOnThreads, the ping-only twin of startOnThreads: ping, then macIfPresent, then report, all on the given pool. SystemProbes uses the sweep when takes(ip) holds and asks for no names. Otherwise it falls back to its threads. FakeProbes and the synchronous test double must implement the new pure virtual too. The panel then switches to startThenCallback. A test should pin down that the report fires exactly once, and that it carries the MAC only when the host answers.